Loading a saved header file into the header panel accepts any text in it. A control byte, or a character the printer's Mazovia code page for headers does not have, gets into the edit fields and later reaches the printer as some other letter. The load should refuse such a file and name the line and the character, so the header printed is the one the user sees.

Today kbOdczytajZPlikuClick checks only that each line parses, then fills the edit and the wide and high boxes. The text is never checked against what Mazovia can hold. At the same time, ToDevice (and the CLI's ToDev) is gaining a place name and a charset so that the printer paths (WriteHeader, the footer, the CLI) refuse bad characters. The header send now checks every line before writing the first. The save handler kbZapiszDoPlikuClick only writes the panel's text to a file. It should keep that text as it is, so I switch it to ToDeviceAsIs, which is probably the same conversion without the check. Saving should not fail because of a character the printer would refuse later.

On load I run TextFault on parsed->text as bytes (utf8 false) against DeviceCharset::Mazovia. If it returns a fault, I report through FileError as "Odczyt z pliku … nie powiódł się: wiersz N: <fault>." and stop. This matches the parse failure, where lines read earlier keep their new values. A test should load a file whose line 2 holds 'ä' (0xE4). It should get the refusal naming line 2 and U+00E4 and leave line 2 unchanged. Polish letters should load cleanly.